The cursor locator that places the candidate panel still speaks in macOS terms, even though it is meant to serve Linux too. Its methods, parameters and log lines refer to bundle IDs, IMK, AX and CGWindow. On Linux the caret comes from IBus's cursor location, AT-SPI's caret, and the X11 window list, and applications are identified by window class, IBus program or process. Diagnosing a misplaced panel on Linux means reading logs that name the wrong mechanisms. I want the locator's vocabulary and log lines to be platform-neutral and the Linux sources documented, with behaviour left unchanged.

Today the header declares `locateViaIMK`, `tryCompareIMKAndAX`, `convertAXRectToScreen`, `frontmostWindowRectViaCGWindow` and `frontmostWindowRect`. Every per-application map and query takes a `bundleID`. In the implementation, `locate` asks `detector_.getBundleID` for the key and tracks a `skipIMK` flag. It logs "cursor[IMK-…]", "cursor[AX]", and "skip IMK (untrusted bundleID=…)". The flow itself is sound: the client's caret is compared once against accessibility, then either verified or, after repeated disagreement, marked untrusted. After that comes the accessibility caret, then app-specific fallbacks, the last known rect, and finally centre-bottom. The flow needs nothing. The problem is only that the names assume macOS. The log is the diagnostic tool, so a Linux user seeing "IMK" and "AX" is being misled.

I'll rename rather than add Linux-specific siblings. The steps map one-to-one: the client caret is IBus's reported location, accessibility is AT-SPI, and the window list is X11's. Parallel methods would duplicate the whole comparison logic. So the client step becomes `locateViaClient` and the comparison becomes `tryCompareClientAndAccessibility`. The coordinate helper becomes `convertTopLeftRectToScreen`, since its comment already describes top-left origin rather than AX specifically. The window lookups become `frontmostWindowRectViaWindowList` and `frontmostWindowRectViaAccessibility`. Every `bundleID` parameter becomes `appID`, including the `AppFamilies` predicates and the last-known-rect accessors. I'll also add a header paragraph naming the three Linux sources and how applications are named. One consideration: the log text says "AT-SPI" now, not a neutral "accessibility". That matches the Linux target; I'll keep it but note it is platform-specific wording.

Other pieces must move with this. `AppDetector` gets `applicationID` in place of `getBundleID`, plus `markClientCaretVerified`/`isClientCaretVerified` and `appID` parameters. Its doc comment should state the order: X11 window class, then the IBus client's program, then the process. `ignoredFrontmostBundleIDs` becomes `ignoredFrontmostApps`. Any callers of these, probably the controller's deactivate path calling `forgetLastKnownRect` and whatever builds the untrusted set, need a look so nothing still uses the old names. Keys stay plain strings, so the stored maps are unaffected. `lastKnownRects_` is still keyed by `value_or("")` when no ID is found.

The tests should pin the exact new log strings. These are "cursor[A2]: client caret verified (app=…, dx=… dy=…)", "client↔AT-SPI divergence pending", "client caret marked untrusted", "cursor: skip client caret (untrusted app=…)", "cursor[AT-SPI]: …" and "cursor[client-firstRectForCharacterRange]: …". They should also check that the behaviour is unchanged. A close pair verifies the client and returns its rect. Two disagreements mark the app untrusted and return the accessibility caret. Once untrusted, the client is not even queried. An agreement after one disagreement clears it.